The page's progress report during a run is wrong for listings whose data lines hold hexadecimal digits written together with no commas. Each such line counts as one value, and every non-data line also counts. Progress should follow the pixels actually written, both for comma-separated lines and for runs of hex digits, so the page can show a fair estimate.

Today `count(from)` looks only at the newly appended piece. It adds that piece's commas and its newlines to one `values` total. So any line counts as at least one value, a header or comment line counts the same as a data line, and a hex data line counts as one value however many pixels it carries. To fix this I have to look at whole lines: keep only the ones that start with "Data ", then count either their comma-separated values or their digits. A line's end can arrive in a later piece, so I can't use a per-piece offset any more. Instead I keep `countedTo_`, the start of the first line not yet counted, and only count a line once its newline has arrived. I keep the two kinds of count apart rather than merging them, because a digit and a separated value are not the same amount of a pixel. The page script can weigh them itself.

Some edge cases. A line with commas counts commas plus one. A line with no comma counts every character after "Data " as a digit, so a decimal line holding a single value counts its digit characters. Whether lines can end in a carriage return, which would then count as a digit, still needs a look. A final line with no newline is never counted. `reportProgress` now passes four numbers, so `quintarelProgress` on the page has to change to match. Tests should cover a line split across two writes, a hex line, a comma line, and non-data lines being ignored.